Each line of engine output leaves as its own "tout" message in a separate write to standard output, so a burst of many lines costs one write per line. A line that another line of the same run follows at once should go out together with the rest of that run in fewer writes. Nothing may be lost at exit.

Today jlock takes the output mutex, the parts are gathered in the message block, and junlock calls endMessage. That sends the block with writeRuns unless the message failed, then empties it. Every message therefore ends in its own write. I want a second way to end a message that leaves the finished bytes in the block so the next message can carry them, whichever thread writes that next message. Once at least kRunSize bytes are kept, it should send them. The block needs to remember where the current message starts. Then a failed message can be cut back to that point without dropping the messages kept before it, and endMessage has to respect that start as well.

Flushing with a timer would add a thread. Holding is better because the caller says when another line follows. Because of that, handleOutput uses the weak KOV_ToutFollows when it is present. jlockForExit must also send whatever is still held. I have to check that, and the header comments need to say so.

Tests should show that held lines go out with the next message, that a failed message drops only itself, and that exit flushes what is held.